In the Turkmen locale (tk_TM), dates show the wrong weekday name: a Sunday is written as Monday's name, and every other day is off by one the same way. Turkmen day names and abbreviations should match the actual weekday, as they already do for German and Uzbek.

RegionalSettings::FromLocale fills day_names and day_abbreviations by taking DAY_1 + i and ABDAY_1 + i from nl_langinfo_l. That assumes index 0 is Sunday. glibc's Turkmen list starts with Monday, so every slot is off by one, which matches glibc's own %A for tk_TM naming the following day. I key the fix on the locale's base name, with any ".codeset" or "@modifier" cut off, so "tk_TM.UTF-8" and "tk_TM@x" both match. For tk_TM the lookup is rotated by one, day = (i + 6) % 7. Every other locale keeps a rotation of zero and behaves exactly as before. Checking glibc's own %A output at runtime would be less robust, and it could hide a real fix in a later glibc.

The test should format a Sunday and a Saturday with "dddd ddd". It should cover tk_TM plus a couple of control locales (uz_UZ, de_DE), and skip any locale that is not installed. That pins down both the wrap at index 0 and the last day of the week.